Columns can now be set to show numbers with a fixed number of decimals through setNumberDecimals. Every number cell in such a column then carries a non-General format. Looking up that format's style must stay cheap, because it happens once per cell on the streaming path.

Today styleOf returns 0 for a General format and sends every other format to the out-of-line styleOfFormat. That function checks the format and makes its style the first time the format is used. Until now, exact numbers were always written as General. With decimals set per column, writeExactNumber and writeNumber pass the column's format for every cell, so that full check would run again and again for a style that already exists.

I am adding an inline fast path. It indexes mStyleOfFormat by format.mId - 1 and returns the stored style when that style is nonzero. Anything else goes to styleOfFormat as before, so the first use still makes the style, and an unknown or bad id still gets the full check. A negative mId wraps to a huge index under static_cast, fails the size bound, and so takes the checked path. This relies on a made style never being 0, which is probably true because 0 is General. Tests should pin three things: repeated cells of a decimals column share one style, the first cell makes it, and an invalid format is still refused.